The Yogini dasha page prints the first period's start from the birth converted to a 360-day decimal year and back. For some births that names the wrong day. A native born on 31 January or 29 February sees a different date on the first line. The first start should always read as the native's own birth date, such as 31-01-1990 or 29-02-1988. Every later date should keep its current encoding. The antar page title also needs room to shrink when the yogini names would run into the next block.

Today every start and end date on the Yogini page goes through DecimalYearToDate, applied to a decimal year built by BirthDecimalYear. A 360-day year cannot represent the 31st of a month or 29 February. Converting the birth into that scale and back therefore lands on a neighbouring day, and the very first line contradicts the birth details the reader already knows. The first start is the one date we know exactly, so it should be formatted from the day, month and year passed to PrintYoginiDasha rather than round-tripped. The end of that first maha period, and every date after it, stays on the decimal encoding so the periods still chain consistently. The Chara page appears to share the problem and should get the same treatment. Its second cycle's first start keeps the decimal encoding.

The test sets the Moon to 0 and checks three births: 31-01-1990, 29-02-1988, and an ordinary 05-01-1990 as a control. The first body line is read at about x + 300 and must show the birth date with zero padding. The next line must equal DecimalYearToDate of Period(DashaLevel::Maha, 0).end from YoginiPeriods(YoginiAtMoon(0), BirthDecimalYear(...)). That checks that the special case does not reach the first period's end.

The antar page title currently prints at exactly two points below the body size. Long name pairs like "BHRAMARI SIDHA" can spill into the neighbouring block, so the title may need to shrink further to fit. I'll loosen the test to a range. The size stays at most BodyFontSize − 2 and at least 0.7 of that, so a fit-to-width step is allowed without letting the title become unreadably small.